When cells occupied by another lesson count as unavailable, a lesson block cannot be moved onto a place that overlaps its own current position. For example, it cannot be shifted by one period within the same day. The editor treats the block's own cells, including their partner views and any periods kept aside, as taken. It then refuses the drop, or tells a tapping user the place is closed. A block should be free to move over part of its old place, because the move takes that place away first.

Today `_isTeacherAvailableBlock` walks the periods of the target block. When `m_policy.occupiedCellsUnavailable` is set, it rejects the block if `occupantAt` finds anything at a period. `occupantAt` looks at the grid entry and then at the kept-aside rows, and it does not know which lesson is being placed. So when the thing in the cell is the very block being dragged, the check still says the cell is occupied. `_checkSlotStatus` calls the same helper for the row's teacher and for the partner teacher, so a partnered lesson fails as well: the partner's view of the moving block closes the partner's row too. The drop judgement calls the helper before anything else, so a drag onto an overlapping place is silently dropped.

The availability check needs to know what is moving. I'll give `_isTeacherAvailableBlock` and `_checkSlotStatus` an optional pointer to the `DraggableLessonData` payload, defaulting to null, so existing callers keep their behaviour. From the payload's source teacher, day and period I can rebuild the source block with `lessonBlockCells`, which already covers grid entries and kept-aside rows. I'll collect its periods, its row and day, and the partner found on its entries. A cell counts as leaving only if it meets three conditions: same day, one of those periods, and either the source row or that partner row. For a leaving cell, I ask whether anything other than this lesson sits there, either in the grid or among the kept-aside rows. Any other cell falls back to `occupantAt`.

I prefer this to simulating the removal on a copy of the slot map. A copy would be heavy for a check that runs for every hovered cell, and the rule here is narrow anyway. It is also better than simply skipping cells whose entry has the same lesson id. The same lesson can hold another block in the same row, for example an alternating-week pair or a second block on another day. Only the cells of the payload's own block are vacated by the move.

Edge cases need care. A payload from the store has no source, so `leftBy` returns nothing and the check is unchanged. A stale payload whose source no longer holds the lesson gives empty cells, which also means no relief. In `_checkSlotStatus` the lesson being judged may differ from the payload's lesson. In that case I drop the `moving` pointer so one lesson's old place does not open cells for another. A kept-aside row of another lesson at a leaving cell must still close it.

Because the check now assumes the whole source block leaves, the move has to actually take it off whole. Otherwise kept-aside periods could stay behind under the newly placed block. The older `_removeLessonBlock` removes only grid entries and partner views and ignores kept-aside rows. I'll retire it in favour of `removeLessonBlock`, and add `removeSourceBlock(payload)` so every road that moves a payload removes its source the same way. The test that called `_removeLessonBlock` switches to `removeLessonBlock` with the new argument order. The drop judgement passes `&payload` and tells any tap, not only a tap on the master, that the place is closed.

Tests should pin down several things. Moving a block one period later within its own row passes availability under `occupiedCellsUnavailable`. A partnered block does the same in the partner row. Another lesson or another lesson's kept-aside row in an overlapping cell still blocks. Finally, after store, drag, carry and kick-out moves of a block with kept-aside periods, the saved data shows the lesson only where it went, with nothing of it left kept aside.